Today the system "now" source reports only the current UTC time and this PC's offset from UTC. It does not say how long that offset stays valid. The clock ticker needs that information to plan its next wake-up: it should sleep until the next moment a displayed line can change, including a daylight-saving switch on the PC. Without it, the ticker can only poll. Reading the system now should also report when the PC's current offset next changes, and it should stay cheap on every tick.

TSystemNow::Read calls ReadClock, which takes the UTC time and a localtime_r result. It re-runs tzset at most once a minute, or when the clock goes backwards. It returns milliseconds plus tm_gmtoff and nothing about the future. TNowReading is gaining LocalOffsetUntilMs, and TMDIChild::ReadClock passes it on as the PC-offset period when no zone is set. So Read has to fill it in with the instant of the PC zone's next transition.

Asking QTimeZone::systemTimeZone().nextTransition allocates and walks the tz database, which is too costly to do on every tick. I cache the answer in mutable members: the offset, a start instant and an until instant. I look it up again only when ReadClock actually re-ran tzset (ReadClock will flag this), when the offset differs from the cached one, or when ms falls outside the cached range. That means one lookup per transition or per zone refresh.

There are edge cases. If there is no next transition, or the result is invalid, the until instant becomes the qint64 maximum. I also clamp the until instant to at least ms+1, so a transition reported at or before now cannot leave a range that has already expired and force a lookup on every call. Starting the range at ms also catches a clock stepping backwards.

Tests should pin down three things. The until instant should be in the future, or at the maximum for a fixed zone. Repeated reads inside the range should return the same value. A zone refresh should recompute it.